Every frame grab allocates a fresh frame, even when a caller grabs repeatedly at the same size. Callers should be able to pass in an existing frame so the driver can draw into its memory where possible. A failed grab must still leave no frame, so callers can tell that it failed.

Today V4l2Camera::grab returns a std::optional<Surface>. It waits on frameReady until a frame is grabbed, the camera is lost, or it is stopping, or until grabTimeout passes. Then it moves grabbed out into a new optional. Because the interface returns by value, no driver can reuse a caller's buffer. TestSource in particular renders into new memory for every frame. I am changing the CaptureDriver contract to bool grab(std::optional<Surface>& frame). It fills the frame, reusing its memory where it can, and returns false with the frame left empty otherwise. I prefer an in/out parameter to overloading grab or adding a buffer pool, because it keeps one entry point and the caller controls the memory.

In V4l2Camera the frame arrives from the streaming thread already built, so the only reuse is the move-assignment into frame. The edge cases are the early returns. When the stream thread is not joinable, frame must still end up empty, so I reset it first. On a timeout or a lost camera, grabbed is empty and moving it in also clears frame. The header and every override change to the new signature. Tests need a small helper that wraps the new call and returns the optional. A test should check that a failed grab clears the passed-in frame, and that a TestSource frame of the right size keeps its bits() pointer and is drawn over.